The single-tile tool keeps its own heat-foil wait limit and check interval, separate from the ones the scan workflow waits with, so the two can drift apart. The tool should wait for the heat foil exactly as the scan workflow does, from one shared set of settings.

Today PondrelSettings holds two plain durations: heatfoilWaitLimit, defaulting to six minutes, and heatfoilCheckInterval, defaulting to one second. waitForStableHeatfoil then brace-builds a HeatfoilWaitSettings from them for HeatfoilWait. That is a second copy of values the controller's own settings type already describes. I could keep the two fields and only align their defaults, but that leaves the duplication in place. Instead I embed LibKelvoController::HeatfoilWaitSettings directly as one member and include controller/HeatfoilWait.h, so the tool passes it straight through.

The defaults then come from HeatfoilWaitSettings, not from this struct. I still need to check whether they match the old six minutes and one second, and decide that following the workflow is intended if they don't. The tests have to switch to setting heatfoil.checkInterval and heatfoil.limit. They should still pin down that a foil that never settles gives up once the shortened limit passes, and that a failed reading ends the wait with its text.